Snow and Pointel each define their own identical hooks for opening the noise map at create, releasing it on destroy, and setting four fresh layers after Reset. The two copies can drift apart. Both effects should share one definition of this lifecycle so that their behaviour stays identical.

Right now Snow::AcquireResources calls OpenNoiseLayers with the header's provider and allocator. Snow::FreeBuffers calls CloseNoiseLayers, and Snow::AfterReset calls SetLayerCount with 4. Pointel has the same three bodies, word for word. Both structs also declare the three statics themselves. The only thing the bodies need is a `noise` field plus `header.provider` and `header.allocator`, so a template over the effect type fits. I'll put a small hooks struct next to LayerSums and have Snow and Pointel inherit from it. That way the static names still resolve as Snow::AcquireResources and so on.

I'd rather not use a free helper called from each effect, because that would still leave three forwarding stubs in each file. I still need to check that whatever looks up these hooks finds statics inherited from a base. If it checks for declared members by some other means, lookup may fail. Tests should confirm that create, destroy and reset on both effects still open the noise layers, close them, and end with four layers.